Running QNTrayliftSetup with --help does not print any usage text. Started without a display, for example from a bare tty or over SSH, it gives no clear message. It should print a short usage and description, and when there is no display it should say so plainly, state that nothing was changed, and exit with an error.

Today qnTrayliftSetupMain constructs a QApplication straight away. Passing --help is therefore not treated as a request for help, and with no display the program probably fails inside Qt's platform plugin with a message that is unclear to users. The agent's main function is getting a help check at the same point, reusing shared helpers from alerts/ProgramStart.h. I want the setup tool to behave the same way: call qn::printHelpIfAsked before any Qt object exists and return 0 if it printed. Then call qn::requireDisplay with the program name and the message "Nothing was changed.", and return 1 if it fails. Both checks have to run before QApplication is created, because by then a missing display has already gone wrong.

Unlike the agent, which still works headless with its panel drawn offscreen, the setup tool is purely a GUI and needs a display, so refusing to start is correct here. The help text tells users what the tool does and points them to QNTrayliftSetup(1). That man page probably still needs checking for whether it documents --help. Tests should cover three cases: --help prints the usage and exits 0 without needing a display; with no display the tool exits 1 and its message includes "Nothing was changed."; and when a display is present, startup goes ahead as it does now.